Field-wise rendering copies each field from the host into full-size frame buffers, doubling its lines, and after the render copies every second row back out into the output field. That means two extra frame-size allocations per call, a failure path when those allocations fail, and a lot of redundant copying. The render should read its inputs straight from the host's fields and write its result straight into the output field, with output that stays byte for byte the same.

At present renderFieldWise allocates inputFrame0 and inputFrame1 through the buffer recycler. It line-doubles each field into them with copyFieldIntoFrame, renders into inputFrame1, and then copyFrameIntoField pulls every second row, from firstRow on, back into the field. Line doubling only means that frame rows 2y and 2y + 1 both resolve to field row y. So I can describe each input as a per-parity row source plus a pitch: FrameRows, coming from driver/DriverInputs.h, which is why this header now includes it. Both parities point at the same field. The output names only the parity that renderFlags bit 1 selects, pointing at f1. The frame buffers and their allocation failure path go away on this path.

The driver header then needs a conversion that works from rows kept elsewhere. That is convertOutputRows, which takes the alpha byte from one row source and writes into another, possibly the same one, and skips any row either of them leaves out. This keeps the parity selection intact. The rgbToHostPixels declaration moves out of this header into a separate kernels header, and the per-pixel rgbToHostPixel goes away. There, rgbToHostPixels gains a separate alpha pointer that may alias the destination, so the restrict qualifiers are dropped on those two pointers. The renderFrame comment also needs updating. A test should confirm that the converted field rows match the old copy-back result byte for byte for both parities, and that rows of the other parity in the field stay untouched.